The Windows-only pieces of the host live under generic folders, and their names carry a "Win32" prefix: `Win32Registry`, `Win32Dialog`, `RunWin32Dialog`, `kWin32DialogFailed`, `RestoreWin32Cursor`. `HostApp` chooses between the Windows dialog and the terminal dialog with `#ifdef` blocks. The platform code should sit in its own per-platform folder under plain names, so shared code stops testing for the platform everywhere. Callers such as the command-line entry point need to follow the new names.

Today this entry point includes `qsxhost/settings/Win32Registry.h` and `qsxhost/ui/Win32Dialog.h`. It builds a `qsxhost::Win32Registry` and puts the key path from `Win32Registry::Name()` into `platform.settingsName`. It also sets `platform.dialogFailed` to `kWin32DialogFailed`. The headers are moving to `settings/win32/Registry.h` and `ui/win32/Dialog.h`. The class becomes `qsxhost::Registry`, and the constant becomes `kDialogFailed`, still -3.

The folder now says which platform the code is for, so the prefix is redundant. Dropping it lets shared code name one entry point. `HostApp::DialogBoxParam` can then call `RunInteractiveDialog` without `#ifdef`. I am not adding a wrapper or alias for the old names: every caller belongs to this project and can be updated directly.

Behaviour here must not change. The read-only rule (`!interactive && !a.saveDefaults`), the settings name shown to the user, and the dialog-failed message all stay the same.

One hazard is that `qsxhost::Registry` derives from `host::Registry`. The two share a short name in different namespaces, so every use has to be fully qualified, and I need to check that nothing relies on unqualified lookup. The DLL tests need the same renames. I also still need to check where `SetWaitCursor`/`RestoreCursor` for `HostApp` are now defined. The existing registry and dialog tests should keep passing with only the renames, which shows the rename is purely mechanical.